Building a pitch-shifting filter takes longer than it should. The coefficient table spends time on work that never changes between taps or phases, and the stop-band choice for band-limited content carries a redundant clamp. I want construction to be cheaper and the design code easier to read, while the filters it produces, meaning cutoffs, tap counts and weights, stay the same for every step and content value.

In the PitchFilter constructor, every tap of every phase recomputes besselI0(design.kaiserBeta) as the window denominator, even though it depends only on the design. Every phase also allocates a fresh std::vector<double> row of taps_ entries. With (phases + 1) × taps_ iterations, the repeated Bessel series is the main cost. I compute the peak once before the loops and divide by that value. I also move row outside the phase loop. That is safe because each phase writes every element, row[m] for m from 0 to taps_ - 1, before it reads any, and sum is still reset per phase. The weights stay bit-identical because the same double division happens.

In designFor, when folds is not below top, the band-limited stop edge is rate minus max(pass, top). I believe pass never exceeds top on that path, so the max does nothing and rate - top says what is meant. I still need to check how pass is set before this point. If pass can exceed top, dropping the clamp widens stop and changes the design. A test should capture cutoffs, taps and the weight tables across a sweep of step and content values, including band-limited cases, and require them to match exactly.